The per-frame allocation test replaces global operator new and operator delete inside its own test program. That clashes with the project's shared test support, which already replaces operator new to count allocations. Two competing replacements cannot live in one test binary. The test still needs to prove that driver output, the getTime clock update and SoftwareClock ticks allocate nothing on the calling thread. Allocations made on the driver's own threads must still be ignored.

Right now the test defines a thread_local `allocations` counter and its own operator new, operator delete and sized operator delete. It reads the counter before the loops and checks that the difference is zero afterwards. The shared testing library already replaces operator new, with a process-wide atomic switch and count. So this test carries a second, conflicting global replacement. It also cannot link against that library, or share a binary with other tests that do. The process-wide counter is the wrong tool here, though, because the driver's own threads allocate while the loops run and would make the count nonzero.

So I am extending the shared operator new with a thread_local flag and a thread_local count that it bumps only while the flag is set. A small scoped object in "testing/allocation_counter.h" will turn the flag on for the current thread and report the count. The test then builds `CountThisThreadsAllocations counting` where it used to read `before`, and checks `counting.count()` against 0. All the local replacements go away, along with the `<cstdlib>` and `<new>` includes.

The guard should probably reset the count when it starts and clear the flag when it is destroyed, so nesting or reuse stays sane; that still needs a look. The test build probably has to link the allocation-counter library. The test itself must still cover the setChannels/getTime loop and the SoftwareClock ticks inside the counted scope, with d.cleanup() after the check.